The order form layout code has two initializer tables, the merged-cell ranges and the first-column labels, whose column alignment does not match what the project's formatter produces. Any edit near them causes unrelated whitespace churn and noisy reviews. The tables should be realigned to the formatter's output, with no change to the printed form: the same merges, the same labels, and the same order.

In `layOutOrderForm`, the `merges` array lists `GridRange` entries that are merged on the `ui::PrintGrid`. The `column1` array holds `kRows` label strings, with `nullptr` for rows that get no label, and a loop writes them into column 1. Both are laid out as aligned columns, but the padding is uneven. In `merges`, the gaps after `{3, 2, 3, 3}` and the entries after it differ from those after the wider entries on the next line. In `column1`, the first column is padded wider than its longest item, and the long entries such as "顾客选片确认" throw off the columns after them. The formatter probably aligns these columns differently from the current spacing, possibly because of how it measures the width of CJK text, so the file does not stay stable when it is reformatted.

I only adjust whitespace inside the braces. I could collapse each table to one entry per line, but that would make the grid-shaped label table harder to read against the form's rows, and it would still need the formatter's agreement. Realigning to its output is the smallest stable fix. I have to keep every value and its position exactly as it is, because `column1[r - 1]` is indexed by row, and any shift would put a label on the wrong row.

There is no behaviour to test. The check is that the formatter reports nothing more to change for this file, and that the printed order form still shows the same merged regions and labels.